Repainting a button costs far more than it should. Every paint sets the button's font on the off-screen surface again, even when the font has not changed, and setting a font throws away the surface's shaped text, which then has to be rebuilt. Repaints that only change state or colour should reuse that work. The button should look exactly as it does now, and a real font change must still show up on the next paint.

Today Button::PaintButton lazily creates a shared raster::Surface in surface_ and hands it to a ButtonPainter. The painter's paint() resizes the surface, calls setFont(b.font()) unconditionally, then fills and draws. The surface lives across paints, but the per-paint setFont drops the surface's shaped text, so every repaint re-shapes everything. That is the main cost of a repaint. The fix is to remember which font the surface was last given and call setFont only when b.font() differs from it. I could add a loose font member on Button next to surface_, but the font belongs with the surface it describes. So I bundle both into a small ButtonPaintCache (a surface plus an optional QFont) and let the painter hold the cache. The header then forward-declares that struct instead of raster::Surface, and surface_ becomes paintCache_.

The optional starts empty, so the first paint always sets the font. Comparison uses QFont's operator!=, so any attribute change triggers setFont again. resize runs every paint and still runs before the font check. I should probably confirm that resize does not also drop shaped text, or the saving would be lost. A test should pin down that painting twice with the same font gives identical output, and that changing the font between paints produces the new font's rendering.